A group's inner record (list, parenthesis or function argument) is kept after its run even when the enclosing record can never run it again, so its slots and the objects they hold stay alive for no purpose. Each group should also stop re-parsing its text. Memory and time spent on one-shot code should drop, without changing results.

Today `elementsIn` builds the inner record from `CScriptParse::of(valueText(), getLine())`, and `runElements` leaves `slot.inner` in place once the elements have run. `copyParse` goes through `elementsIn(ownState())` just to get at the parse, and then checks the generation by hand. Every record with slots also puts its slots on the heap. My plan is to record on the state whether it runs at most once. A group's inner record gets that flag when the outer record has it, the group does not repeat there (`onceFor`), and the group runs each element only once. Functions that run an argument twice must override that last check to say no. `runElements` then lets go of the inner record after its run, and a group that is kept hands back the copy it holds.

For the parse, a weak memo on the group works better than a shared pointer, because a parse can hold the very object (a body calling its own function), and a shared pointer there would form a cycle. The memo is checked against the registry generation and cleared in `setValue` and `assign`. Tests should cover three cases: a group inside a loop still works on each pass, a changed text re-parses, and a function that evaluates an argument twice gives the right result.